The font code, its tests and benchmark, the meldora text helpers and the control drawing helpers have many lines running past the project's column limit. Long calls, signatures, one-line inline functions and one-line if/else chains make these files hard to read and review, and they differ from the rest of the codebase. Each time someone runs the formatter, the diff fills with unrelated churn. I want these files laid out the way the project's formatting rules expect, so later changes show only real edits. Behaviour must not change, and every test must still pass.

Today these files carry lines much longer than the rest of the code. In the font test, several EXPECT_EQ and EXPECT_GT calls run far past the column limit. So do the Drawn helper's signature and one DrawText call with numeric_limits min arguments. The font header has TextWidth and TextHeight as single-line inline functions, plus long DrawText and DrawTextInRect declarations. The implementation packs Mix, the channel lambda in Blend and the MeasureText loop onto single lines. The meldora FontSize chains if/else branches on one line each, and TextCentred, Control::CanFocus and the control drawing helpers have the same problem.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing is wrong with the logic. Every edit I make is whitespace and line breaks only, and the token sequence of each file must stay the same.

I will let the formatter do the work and not wrap lines by hand, so the result matches what it produces next time. Hand wrapping would differ in small ways, such as continuation indent, where a streamed << face lands, or how the Argb arguments split, and the next run would undo it. The formatter puts the << face << " " << text continuations in the test on their own indented line. It also splits FontSize's else-if chain so each body sits on its own line, because short if statements that have an else are not kept on one line.

Two spots need a closer look. The first is the list of sample texts in InkStaysInsideTheMeasuredCell. Today "Ivan Petrov 12,50" and the Chinese string share one line, with the "// Chinese" comment at its end. With each string on its own line, every trailing comment sits next to the string it describes, which is clearer. The second is the benchmark's warm-up DrawText call. Its trailing comment "fonts opened, glyphs cached" pushes the line past the limit. The formatter breaks the argument list, and the comment ends up after Rgb(255, 255, 0) on the continuation line. That is slightly awkward, but I will keep the formatter's output rather than move the comment, so a future run leaves the line alone.

I also need to make sure nothing meaningful shifts. The default arguments w = 200 and h = 60 on Drawn must survive the wrap, and TextAlign::Centre must stay the default on the header's DrawTextInRect. In the test file, the macros' message streams must still attach to the same assertions. Blend's early return for a == 255, its outA == 0 check and the rounding terms must come through unchanged. Any other file touched by the same formatting pass gets the same treatment, and each one needs a read-through to confirm it is layout only.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing font tests keep passing unchanged: measurement, bold and size widths, ink inside the measured cell, and clipping, including the far-off numeric_limits coordinates. The benchmark should also still build. Checking that a whitespace-insensitive comparison of each file against its current contents comes out empty would confirm the pass touched layout only.